A shape whose text box comes before its picture, such as {\shp{\shptxt box}{\pict}}, loads with the box's text moved into the body as it should. But the document does not stay stable across saves: each round trip writes the box text again, so it grows every time. Saving a reloaded document should give exactly the same bytes as the first save.

In Reader::controlWord, a document-wide control word spoils the open list groups and then sets shapeSpoiled_ to the result of shapeLevel_ != 0. Because that is a plain assignment, a document-wide word can also clear the flag. It returns to false whenever the word arrives at shape level zero, even if something else had already marked the shape spoiled. My best guess at the failure is that the text-box-before-picture case sets shapeSpoiled_ by another route, and a later document-wide word resets it. The shape's text then goes both into the body and back out as shape content, and the next load turns that into a second copy. Nothing else needs to change, because the fix is to make the flag only ever become true here. The check becomes "if shapeLevel_ != 0, set shapeSpoiled_". I still need to confirm where else shapeSpoiled_ is set and cleared, so that resetting it between shapes stays someone else's job.

For the test, I add {\shp{\shptxt box}{\pict}} to the existing list of shapes that do not count as floating pictures. The loop already checks that the text survives, that no "shp" is saved, and that the text starts with "box". I also add a check to every case that saving the reloaded document yields bytes identical to the first save, which catches the doubling directly.